The customer screen is broken in two ways. The events list and "clone event" still use the old vehicleschedule columns (scheduled_date, scheduled_time, respperson_id, and a pickup-type id joined to events_pickup_type). The table now uses vehicleschedule_date, pickup_time, vehicleschedule_createdby and a letter code in vehicleschedule_pickupdelivery, so both fail. Three calls the forms make have no procedure behind them yet: add_dbdevice_take_into_stock, UNIGUI_addanaction and UNIGUI_add_route_customer. Events should list and clone again, keeping the trip number and customer order number. Staff should be able to take a device into stock, add an action and put a customer on a route, all within their own company.

Today fetchEvents selects vs.scheduled_date and vs.scheduled_time. It gets the pickup type through a join on events_pickup_type by events_pickup_type_id, and it joins respperson on vs.respperson_id. cloneEvent copies and inserts the same old columns. The demo loader, the bench tenant and the dashboard now write and read vehicleschedule_date, pickup_time, vehicleschedule_createdby and vehicleschedule_pickupdelivery. The reference pickup types are now the single letters P, D, O and S. So these two procedures name columns that no longer exist.

The fix for events is mostly renaming. The pickup type is now stored as its code on the row, so I drop the events_pickup_type join and select vs.vehicleschedule_pickupdelivery under the same alias. The list keeps its shape, and the orderByClause mapping stays as it is. Created-by comes from joining respperson on vehicleschedule_createdby. In the copy branch of cloneEvent I also carry vehicleschedule_tripnumber and customer_order_no, since a cloned job should keep those. The fresh-event branch only needs the createdby and date column names changed.

The three missing procedures follow the checks the file already uses. companyParam, requireOwned and optionalId cover the customer, the location and the action, the route is looked up by name within the company, and the responsible employee for a stock take is checked with companyOfEmployee. For taking a device into stock, I look the device up by serial, customer and company. I order the rows so that one with a null item_id comes first. That way a duplicate serial already in stock does not hide a copy that is still out. If the chosen row already has an item, I refuse with "Item is already in stock". The item name is make plus device type, trimmed, or "Data bearing device" when both are empty. The item first goes in with a placeholder barcode, "ZVNEW", and then gets "ZV" plus its id padded to eight digits, which I return as item_barcode. The check done before the insert is not enough when two takes run at once. So the final update of databearingdevices only matches while item_id IS NULL, and it throws unless exactly one row changed. Whether the item insert is then undone depends on how the catalog wraps the call. I think that is what the trailing true flag means, but it needs a look.

addAction receives "MM/dd/yyyy". I require exactly ten characters and a three-field sscanf match, with a trailing %c so that extra text is caught. I rebuild the date as ISO and pass it through requireIsoDate, so a day like 02/31 is refused there rather than by the database. The action is inserted unprocessed ('N'). addRouteCustomer finds the route by name within the caller's company, taking MIN(route_id) if the name is not unique. It refuses a customer who is already on that route, and it defaults pickup_order to 1 when the order is null. The parameter names keep the casing the forms send (Customer_ID, Route_Name, Pickup_order, resppersonid), since those are looked up by name. Adding <cstdio> covers snprintf and sscanf.

I register all three in registerCustomerListProcedures. item_barcode is declared in-out, because the form reads it back after the call.

Tests should check four things. A clone keeps pickup_time and vehicleschedule_pickupdelivery and takes the caller as createdby; the session test already asserts this. A second take of the same device fails and leaves the device pointing at a single item whose barcode follows the id. A badly formed or impossible action date is rejected. Adding the same customer to a route twice is refused, and a route name from another company is not found.